The app's profile area has no way to change the account email address or password. Users who want to update these credentials have nowhere to do it. The profile feature should support both changes, wired in alongside the existing profile and delete-profile functionality.

In AppModule::configureProfile, the injector binds ManagedFieldsManager as a singleton and binds ProfileService, DeleteProfileService and UserReportingService without a scope. Nothing is registered for changing an email or a password, so whatever view controllers or view models handle those flows cannot get a service from the injector. I'm adding two services, UpdateEmailService and UpdatePasswordService, each in its own header, and binding them here. I'm following DeleteProfileService rather than ManagedFieldsManager, so they get the default scope and not Scope::Singleton. They should be stateless request wrappers, like the other profile services probably are.

The headers need to be included next to the other includes in this file. The services' own dependencies, probably the web API client and the throttler, must also be resolvable by the injector, and I'll need to check that. A test should resolve both types from a configured injector, to pin down that the bindings exist and that their dependencies are satisfied.